Hosts drive the compressor one frame at a time through nq_prc, and that per-frame path costs too much CPU in the plug-in builds. We want a way to process a whole sub-block per call that runs faster and gives output identical, bit for bit, to the frame loop. It must keep in-place processing working.

Today every caller runs nq_recalc for a sub-block and then loops over nq_prc, frame by frame. Each call steps the full recursion: both envelopes, the crossfaders, the input-gain ramp, and the makeup, threshold and ratio ramps. So nothing can be vectorised. The block entry has to match nq_prc exactly, because a bypass or an A/B comparison must not change a single sample. That is why I avoid a loose approximation and split the work instead. The common steady state is switched in, crossfades done, no input ramp, and both envelopes equal; steady_block handles it in vector stages, up to kSteadyMax frames per call. Everything else goes to general_block or frames_one_by_one.

Callers share buffers, so each output may alias its own input, and gains may be null. When n < 1 the call returns 0. The plug-in loops and the benchmarks need to switch to the block call. Tests should compare the block path against n nq_prc calls bit for bit, with ramps ending mid-block, in-place buffers, and NaN in ramp state.